The game code reads clamp bounds out of game data through several local helpers with clashing signatures and argument orders. The bank-angle clamp in func_8004CC38 should use the one shared data-bounds clamp that the rest of the code is moving to, so that behaviour stays identical.

In func_8004CC38 the bank angle is computed only when u exceeds the upright bound. It takes |ek|·ek times the bank gain and clamps that between the f32 values stored at D::kBankLow and D::kBankHigh, using an unqualified clamp_at. That helper is being consolidated into the kit namespace as kit::clamp_at(rdram, x, low, high). The kit version reads both bounds with read_f32 and passes them to kit::clamp. Other files are dropping their local clamp_between and clamp_at in favour of it, and the unqualified name probably won't resolve once the local copy goes away, so I qualify the call.

The argument order here already matches the kit form (value first, then the low and high addresses), so only the qualifier changes. The old helper should be checked for the same semantics: low wins when x < low, high when x > high. A test should pin the bank value at and beyond both bounds, and for a negative ek, so the signed square still clamps the same way.